When someone prints verification bars, measures them and types the lengths into the correction dialog, the new factors are computed from whatever correction is stored for that printer at that moment. If the stored factors have changed since the bars were printed, or the same measured lengths are typed a second time, the correction compounds and drifts. Printing bars to a printer should record the factors that printout was made with, and measurements should build on those. The CUPS queue test should confirm that a real print job records them.

Today OnCorrection builds the new correction with PrinterCorrection::FromMeasuredBars on top of SelectedCorrection(), which is the factor currently stored for the printer. The measured bars, though, came out of an earlier job. If anything was saved in between, or the user enters the same lengths again, the new correction multiplies onto factors that the bars were never printed with. I want each printer to remember the factors its last bars were printed with, kept in a separate settings group beside PrintCorrection. OnCorrection can then read them through LoadBarsPrintedWith. In PrinterCorrection.cpp I am turning Load and Save into LoadFrom and SaveTo helpers that take a group, so both stores share the same parsing and validation.

This scenario-level test talks to the private CUPS scheduler. After the real-size job, it saves {1.02, 0.98} for kQueue. It then moves the printer list off the queue and back so the panel reads the stored correction again, ticks BarsCheck, sets copies to 1 and prints. The print should produce no messages, and LoadBarsPrintedWith(kQueue) should return exactly 1.02 and 0.98. This test needs PrinterCorrection.h and QCheckBox.

The recording should probably happen only once a job with bars has actually been handed to a printer. A cancelled or failed print should not overwrite the remembered factors. Whether the PDF entry should record them still needs a look. The factors must also be the ones applied to the job itself, not re-read from the store afterwards.